The parsed show types are called ShowSpec, PageSpec, ContentSpec and ShowSpecResult, and they live in the show spec header. What ParseShow produces is the validated in-memory model of a show, not a specification. The naming should say that consistently across the parser, the board service and the tests, so readers are not misled. Behaviour must stay exactly the same.

ParseShow turns JSON into a ShowSpecResult holding an optional ShowSpec, with PageSpec and ContentSpec beneath it. MakeTimeline, BoardService::Made, PictureContent, TextContent and the tests all consume these types. "Spec" suggests a description of what the show should be. The value is actually the checked model that the timeline is built from. I am renaming the types to ShowModel, PageModel, ContentModel and ShowModelResult, and the header to show_model.h.

This is a pure rename, so every user has to follow. That covers the parser header and source, the service, and the test files. In that test, the Timeline helper's local spec becomes model. The default-constructed ShowSpec() passed to the ShowTimeline constructor in TickerTimeline becomes ShowModel(). While I am there, I am moving the test_kit.h include into alphabetical order among the quoted includes.

The ShowTimeline constructor and other users outside these files probably take the type too, so I need to grep for any remaining Spec names. No new behaviour is tested. The existing tests compiling and passing unchanged is the check that nothing moved.